When content names a file with the wrong letter case or with '\' separators, the check finds it only through the fallback and warns once. After that, every other finding about that file still uses the name as the content wrote it, so an editor cannot open it. Later findings about that file, including the "left out" note, should use the file's real name.

Today `ContentFindings::Add` builds each finding from the `file` string exactly as it is passed in. `CheckPath` calls `ResolveContentPath`, and when the match is `PathMatch::Fallback` it warns that the path "is found only as" `resolved.path`. That is the moment we learn the real name, but nothing keeps it. Later scans of that file report it under the spelling the content used, and that spelling may not exist on a case-sensitive filesystem.

I will keep a map from the written path to the resolved one, filled in `CheckPath`. `Add` then looks `file` up in it and uses the real name both in the finding and in the "further warnings and notes about this file are left out" note. Doing the lookup inside `Add` covers every caller without changing their arguments. `emplace` keeps the first mapping, which is fine because the same path always resolves the same way. The `written_` dedup works on the renamed text, so different spellings of one file merge repeated findings. I still need to check what key the per-file `record` uses, since that decides whether those spellings share one cap. The `CheckPath` warning itself is about the referring `file`, and it is renamed only if that file is mapped too. I will update the header comment and add the member. A test should reference a file with wrong case, trigger a finding inside it, and expect the real path in the output.